The test screen emulator cannot check the new pixels look. In that look every cell is an upper half block. In 24-bit mode each cell carries its own direct colours, and the encoder may draw a cell in a different but equivalent way. Today's check compares a cell buffer entry with what libvterm shows using only the code page 437 palette and an exact glyph match. So the pixels-look recordings cannot be verified cell for cell. What is wanted is a check that judges a cell as a person sees it, so that both the pixels look and the text mode can be tested reliably.

At present `EmulatedScreen::shows` decides on its own what an entry looks like. A full block (219), a blank, or equal colours counts as solid and must appear as a space or NUL over the matching background. Anything else must appear as exactly the cp437 glyph with foreground and background taken from `consoleColour`. That ignores direct 24-bit colours on a cell, which the pixels look now sets. It also rejects an upper half block that the encoder draws as a lower half block with its colours swapped, even though the two look identical.

I want one notion of "what a cell looks like". It should be computable from a cell buffer entry in a given ColorMode and also from a libvterm cell, and the two results should compare with ==. I'll put it in a shared support header, seen_cells.h, as a `SeenCell` plus `seenOfCell` and `seenOnScreen`, so other tests can use it too. I could patch more branches into `shows`, but that keeps the equivalence rules buried in one class and duplicated in every test that needs them. The palette logic of `consoleColour` moves into that header as `consoleColourSeen`, and `kIndexed` becomes an alias of the shared constant. That way existing callers of `EmulatedScreen::consoleColour` and `EmulatedScreen::kIndexed` keep working without drift. A `seen(column, row)` accessor also lets tests inspect a screen cell directly.

The normalisation rules are these. Solid colour "however it is spelt" covers a blank, a full block and equal colours, and it must use the direct RGB when the cell is direct in true-colour mode. An upper half block is matched to a lower half with fg/bg swapped. Any other glyph stands alone, with chars[1] empty. In Ansi16 mode the attribute colours apply even if direct colours are present. I need to make sure `seenOfCell` follows that, because the recording test expects the attribute to be the same in both modes.

The tests that pin this down are the new recording test, which replays pixels-look frames in both modes and requires zero wrong cells, and the existing text-mode replay test, which must still pass with the rewritten `shows`.